The window-run tool and the screenshot tool each carry their own copy of the helpers that run the event loop until a condition holds and that check whether the action scheduler has gone quiet. The copies have already drifted apart, so the two tools wait in slightly different ways. Both should use one shared definition, so that a fix or change to the waiting applies to both.

Right now the window-run tool defines its own Settle and SchedulerQuiet in its anonymous namespace. The screenshot tool has another pair. SchedulerQuiet is the same in both: ActionHandler must exist and be started, ActionToExecute must be empty, and none of AddItems, GenerateReport, ClearList, UpdateFilter or UpdateFileIcons may need an update or be running. Settle is not the same. The window-run copy returns false as soon as the deadline expires and sleeps 10 ms between processEvents calls. The screenshot copy keeps processing until the deadline, runs one more processEvents, and then returns ADone() again, so a condition that comes true at the last moment still counts. I need to choose one behaviour for the shared version. Re-checking after the deadline is probably the more forgiving choice, but the screenshot tool's Pause relies on Settle with a condition that never comes true, so a plain timed wait must still work.

I'll move both helpers into a shared header next to the screenshot tool and include it from both programs. The window-run tool then no longer needs QDeadlineTimer or QThread directly. Other callers of these helpers, such as the wait for the scheduler to stay quiet, still need a look. For tests: both tools must build, the window-run tool must still write the export file and exit with 0, and the shots must still settle before they are taken.